The long-side-over-short-side aspect calculation and the tablet and long-phone thresholds are duplicated in several places. The application's resolution-class code and the desktop wide-screen check each recompute it. I want one shared definition so the float-versus-double threshold behaviour can't drift between callers.

Right now `resolutionClassOfFrame` computes max over min of the frame in float, casts the quotient to double, and tests it against 1.55 and 1.9. The layout helpers do the same thing privately through `screenRatio()`, but only for the visible size. `RootViewController::isWideScreen` repeats the max/min division again and compares against 2.0f. The subtle part is the precision. Because the quotient is taken in single precision, 1550 x 1000 lands just below 1.55 and counts as a tablet. Any copy that divides in double would quietly disagree.

My plan is to expose size-taking overloads of the tablet and long-screen predicates, plus a plain aspect-ratio function, from the layout helpers. The existing no-argument versions will forward to them with the visible size. I prefer this to adding a public version of `screenRatio`, since that would tie it to the visible size when `resolutionClassOfFrame` needs the frame. The application then asks `isTabletAspect(frame)` and `isLongScreen(frame)`, and keeps the 2048 long-side split for tablets. `isWideScreen` keeps its own 2.0f threshold but uses the shared ratio, so it no longer needs `<algorithm>`. Tests should pin 1550 x 1000 as class 1, a tablet at or above 2048 as class 0, ratios above 1.9 as class 2, and the rest as class 3. They should check both orientations.